The status-record parsing tests still call the alarm field "AlarmMode", while the record, the payloads and the readings code everywhere else call it the alarm setting. This is a leftover of an older name and makes the tests read inconsistently. Rename that field key and its test row to match "alarm setting", so the parser tests use the same vocabulary as the rest of the code. Parsing behaviour itself should not change.

In this test file, the helper Numeric maps a field name to a value from a StatusRecord. The map lets the data rows name a field by string. One key, "AlarmMode", already reads r.alarmSetting, and the row "alarm mode 7 kept" asks for that key. The struct member is alarmSetting. The payload emits "alarm_setting". The readings tests are moving their column from "mode" to "setting" and now check state.alarmSetting. So "mode" is the odd one out. I will rename the key to "AlarmSetting" and the row to "alarm setting 7 kept". Both have to change together. If they don't, Numeric falls back to -999 and the row fails, which is a useful guard because a half-rename cannot pass quietly.

I am keeping the string-keyed map rather than switching to member pointers or another lookup. The data rows already pass field names as strings, and only the one name is wrong. The longer key no longer fits the two-per-line layout, so I will rewrite the initializer with one entry per line. That keeps the formatter happy and later diffs small. Parsing logic is not touched. The row still feeds "7" at position 22 and expects 7.0, so the test pins down that a setting of 7 is kept as parsed and not clamped, as before.